Channel width still travels as a bare integer mode through beamQuality, the channel and table helpers, state setup, spectrum requests and plotting. Callers keep casting back and forth to the typed width. The typed width should be the primary interface everywhere, and only the command line should keep an integer entry until its options are typed.

Right now the real beamQuality over a CalcState takes `int channelWidthMode`. The overload that takes a ChannelWidth just calls modeNumber(width) and forwards to it. The same holds for channelWidth, channelCount and tableLayout: the integer versions are the real ones, and the typed ones wrap them or repeat them. Plot code converts state.ChannelWidthMode back to a number only to look up widthFacts again. I want to swap these roles. The ChannelWidth version becomes the definition and calls channelCount(width) and channelWidth(width). The int version becomes an inline shim that does static_cast<ChannelWidth> and is marked as kept for the command line.

Values other than Fine or Medium must still give 1.0 keV and 150 channels, as the old comment promised. So the cast has to land in widthFacts' fallback for out-of-range values, and I need to check that widthFacts really behaves that way. Some things change along with this. channelsPerKeV loses its int form. newState, computeSpectrum (request.width and request.waveform), barWidth, lastDrawnChannel and channelWidthFactor all take the typed width. Tests should pin that mode 1, mode 2 and a stray integer give the same results as their typed counterparts.